Every link shown in the chat pane leaves a character format in the document for its own target, and the document keeps that format even after the line scrolls off the top. The pane works around this by rebuilding its whole text once enough links have gone. That is a periodic pause and a lot of fiddly code to preserve the view, selection and highlights. Link targets should no longer grow the document's format table at all, so that long-running busy channels stay bounded without any rebuild. Clicking a link must still open its own target.

Today insertLines gives each link run its own anchorHref, which is the trimmed shown text. Because the href differs per link, every link gets a distinct QTextCharFormat, and QTextDocument never releases a format. To contain the growth, the code counts anchors in the blocks trimmed above kMaxLines into links_gone_. Once kLinksGoneBeforeRebuild of them have gone, it calls dropUnusedFormats. That function copies the text into a fresh document and restores the scroll position, cursor and extra selections. It is heavy, and it only trims the growth after the fact.

I would rather stop creating per-target formats. The target is already in the text itself. A URL word's link is its own word, and a link-making format's link is the whole run of that format. So each link run can carry a fixed marker href: one for URL words, one for whole runs. The document then holds at most one link format per text format. The real target is read back from the document when needed. linkSpanAt walks from a position to the start of its anchor run and returns the run's text without the trailing space. linkUnder maps a viewport point to that span, and selectLink replaces selectLinkAt. A public linkAt(position) is mainly for tests and callers that used to read anchorHref. With this in place, the counter, the rebuild constant and dropUnusedFormats all go. The trimming loop only needs to count removed lines.

One edge case is two adjacent link runs with the same format merging into one fragment. SplitUrlRuns probably separates them by plain text, but I should check. Tests should pin two things. A full pane's worth of new targets must leave allFormats() unchanged. linkAt must return the exact per-run target, including "WWW.EXAMPLE.COM" and the batch test's anchor.